Saving a recovery snapshot copies every recording in the collection, every time. For a large loaded collection this means each recording's packed track block is copied byte for byte, and nothing from one snapshot can be reused in the next, even when most recordings have not changed. Copies of packed tracks should be cheap, ideally sharing what never changes. There should also be a quick way to tell that an earlier copy of a recording still matches the recording, so unchanged copies can be kept between snapshots. A "not known" answer is acceptable; a wrong "same" is not.

Today `CEntry::Clone` copies every field by hand: the text fields, the counts, ratings and dates, `Selected`, `FileIO` and `m_nextTrackKey`. It then calls `m_tracks.copyFrom`. For a packed list, `copyFrom` calls `adoptPacked`, which mallocs a new block and memcpys all the bytes. The block cannot simply be shared because the `Packed` header holds per-list state, namely the owning `CEntry*` and the current track index. Each copy has a different owner and may move its current track on its own.

So I move the owner and current index out of `Packed` and into `TrackList` as `m_packedOwner` and `m_packedCurrent`. That leaves a header that never changes once it is made. I give it an atomic reference count, and the deleter frees the block only on the last release. The count has to be atomic because `Clone` is documented as safe to run on two threads while the window's thread waits. `copyFrom` now clears first and then takes a reference instead of copying. `unpackNow`, `anyPacked` and `current()` have to read the owner and index from the list instead of from the header.

For reuse, I want a comparison that is cheap and conservative. QString is implicitly shared and detaches on write, so two texts with the same `constData()` and size are the same text. Different storage just means "not known", which is acceptable. The plain fields are compared directly. To keep `Clone` and the comparison from drifting apart, I put the text fields in one table of member pointers and the remaining fields in a `std::tie` helper. Both functions then walk the same lists, and assigning through the tie does the copy. `FileIO` is still copied but left out of the comparison; it is probably the shared service and never differs between copies. The track check compares the packed block pointer, or else the texts of each unpacked track, and it lives on the list.

Edge cases: empty strings share the shared-null data, so two empties compare as shared, which is correct. Unpacking one copy must not disturb the other or the original, because the block is read-only. Self-copy must still return early before the clear. Tests should cover several things. A fresh clone compares as the same. Editing any one text or scalar makes it differ. A packed clone shares the block, and unpacking it leaves the original packed and correct. Destroying the original before the clone keeps the block alive.